The settings dialog tests are far longer than the rules they check. The enabling-rules test spells out each expected state as eight named booleans in a helper struct with its own stream operator, and most of its dozen cases sprawl over seven lines each. That makes the table hard to scan and hard to extend. I want the same cases, the same checks on the two Check buttons, and the same saved-board-count assertions, in a table compact enough to read at a glance. The file should also stop including headers it gets through the shared test-support header.

Today the test defines a struct named `Enabled` with eight booleans: board 1 input, board 2 box, volume box, track bar, board 2 input, cue box, air-log box, and whether board 2 stays ticked. It has a defaulted equality and a hand-written `operator<<` so gtest can print it. Each case carries a name string for `SCOPED_TRACE` plus an `Enabled` literal. After the clicks, the test builds an `Enabled` from the dialog's widgets and compares it. It then checks `check1Button` against `input1` and `check2Button` against `input2`. All of that is correct, but the struct and the formatter that wraps the line break cases like "board 2 ticked" over seven lines. The boolean rows are hard to compare by eye.

I'll encode the expected state as a short string instead: seven '0'/'1' digits in the order listed above, a space, then one digit for whether board 2 stays ticked. "0000001 0", for example, means only the air-log box is enabled and board 2 is unticked. A string compares with plain `EXPECT_EQ`, and gtest already prints it, so the struct and its stream operator can go. When a case fails, the printed strings line up position by position, which is easier to read than the old run-together booleans. The ordering needs a comment above the `Case` struct, because the digits mean nothing without it.

To build the actual string I'll use a small lambda, `on`. It takes a `const QWidget*` and returns '1' or '0' from `isEnabled()`. I'll apply it to the seven widgets, then add a space and the `isChecked()` digit for the board 2 box. The Check buttons follow their input combos. So `on(check1Button())` is compared with `c.enabled[0]` and `on(check2Button())` with `c.enabled[4]`. I must keep those indices right: index 0 is input 1 and index 4 is input 2. The space sits at index 7, so it never collides with either.

With the names gone, each case fits on one line. I'll keep the old names as trailing comments where they help, and I'll trace by position with `SCOPED_TRACE(&c - cases)` so a failure still points to its row. The twelve rows keep their values: mpeg, volumeSet, editOnly, clicks, the expected state and the expected saved mpeg. The "edit only" rows still expect "0100000 1" with a saved count of 2. "Edit only off again" still expects everything on.

Alongside this, the shared test-support header gains the `../lang/LangTestSupport.h` include. That lets this file drop its own copy. `QPushButton` is probably available through that header too, since its `ModalButton` helper uses it. The `on` lambda needs the complete button type to convert `QPushButton*` to `QWidget*`, so I should confirm the build still finds it before I drop the direct include. The other settings test files get the same trimming. They also switch to a new `Script::Press` helper, but this file does not script key presses and does not need it.

The test should still pin down the same things. Each enabling rule is checked after each click sequence, the Check buttons track their inputs, a board 2 tick can survive with board 1 disabled under edit only, and disabled values are still saved on OK. The cases are unchanged, and only their form gets shorter.